The line editor's 255-character limit is only checked for typed characters. Tab near the limit is not pinned down, and it may overrun or be held back wrongly. Tab should obey the same limit in both overwrite and insert mode, filling with as many blanks as fit.

The existing test types 300 x's, goes Home, switches to insert and types y, then expects exactly 255 x's. That covers plain characters in both modes but says nothing about Tab. Tab writes blanks up to the next tab stop, which appears to be every eight columns. I need to look at how the editor's Tab handling checks the length. In overwrite mode a Tab over existing text does not lengthen the line, so the limit must not stop it. On a full line, "x" then Tab should give x, seven blanks, and the remaining 247 x's. In insert mode on a full line, Tab must add nothing.

The partial cases matter most. The line holds a leading quote and 249 x's, and Tab should extend it only to 255, leaving five blanks. In insert mode right after the quote in front of 251 x's, only three blanks fit. The quote makes the returned value keep those blanks, where they would probably be trimmed otherwise. I will turn the test into a table of script and expected value, and use a tail of the script as the failure label.